The window that shows a Mayan Tarot reading is slow to appear. Each time a reading is opened, the window waits before it first shows. The five glyph pictures are rescaled afresh for every new window, and the reading text is laid out in full, sometimes more than once, before anything is on screen. I want the window to appear quickly for every reading. It should look and behave as it does today: the pictures fill their boxes, and the reading opens at its title with the keyboard in the text. A restore after minimizing should keep the user's place.

Today each of the five picture boxes in `buildControls` is a plain QLabel with `setScaledContents(true)`, and `SetPicture` hands it `IMG.Picture(number)`. QLabel does the stretching itself when it paints. In a new window it has no scaled copy yet, so the first paint of every reading scales five pictures before the window can be seen. The reading box, `RTB`, uses the default scroll-bar policy, so the bar appears only once the text overflows. `showEvent` moves the cursor to the start only after the window is already being shown. Until then the cursor sits wherever filling the reading left it, probably at the end.

Those are the waits. The picture boxes scale per window. The text box may lay the reading out once without a bar and again with one. And if the box is shown with the cursor at the end, it lays out the whole document to scroll there, and only then does the window appear.

For the pictures, I want a small QLabel subclass local to this file that paints the glyph itself. It draws a scaled picture that is kept for the whole run, fetched by glyph number and by the box's size in device pixels (`contentsRect().size() * devicePixelRatio()`). Asking for the device size keeps high-DPI screens sharp, and a new window reuses what an earlier window scaled. The lookup for that, `GlyphPicture`, lives with the other resources. I still need to check that it caches by both number and size and returns a null pixmap for anything it cannot supply. The subclass still calls `setPixmap`, so the label keeps its pixmap and schedules a repaint when the glyph changes. Painting nothing while the number is 0, or when the picture comes back null, covers the moment before the first `SetPicture`. I considered pre-scaling and turning scaled contents off, but the box size comes from twips and the pixel ratio varies by screen, so a cache keyed by size fits better. `imgMayanTarot` stays an array of `QLabel*`, and `SetPicture` casts to the subclass. That is sound only because every box is now built as one, and I must keep it that way.

For the text box, the reading is always longer than the box, so setting the vertical bar to always on means the text is laid out once for its final width. I also turn off undo and redo. The box is only selectable, so recording the reading's insertion as an undo step is wasted work.

The cursor move goes into a `setVisible` override, declared in the header, and runs before the base `setVisible` while `shownBefore_` is still false. `showEvent` keeps setting `shownBefore_`, resetting the scroll bar to 0 and giving `RTB` the focus. Later showings skip both steps, so a restore keeps the user's place. In the shared control code, labels should get `Qt::PlainText` before their text, and link labels their tab focus after their caption. Otherwise each such label gets its own text document laid out at once, which would slow this window too.

A test should check several things. Every picture box is the new type and shows the glyph last given to `SetPicture`, with the accessible name unchanged. After the first show, the text cursor is at the start, the scroll value is 0 and `RTB` has focus. A hide and show afterwards leaves the cursor and scroll position where the user put them. The scroll-bar policy is always on, and undo is unavailable. A second window shown at the same size should reuse the cached pictures rather than scale them again.